Dragging a bar in the bar chart form lays out the whole network plan again on every drag step. The bar form shows none of that layout, so this work is wasted while dragging. Only lay out the network once the drag is released or the pressed values are restored, so bar dragging stays responsive.

Today BarDragStep applies the step's times to the work and, when the work is in a group, grows that group by the same change of duration. It then computes the schedule and lays out the plan again on every call. In the bar form the network layout is not visible, so laying it out on each mouse move is wasted effort. The schedule still has to be computed on every step, because the returned bar depends on the new times. I will skip only the layout, and only when the bar form is shown. BarDragRelease and the restore of the pressed values then have to do the relayout, so the layout ends up correct either way.

I still need to check how the document tells that the bar form is active, and whether any caller depends on the layout being fresh in the middle of a drag. A test should check three things. In the bar form, a drag step leaves the layout unchanged while the schedule and the returned RECT update. A release produces the same layout as before this change. A cancelled drag restores both the times and the layout.